The fuzz harness for the demuxer only exercises data it hands over in memory: an IFO input is parsed from its bytes and never opened by name, so the path that turns a title set's VTS_01_0.IFO into its set of VOB files is never fuzzed. Segment-list (".mzl") files, which the library now opens by extension, are not covered at all. The harness should also write its input to a file and open it the way a user would, for IFO files and for segment lists. An open that succeeds must give sane file information.

Today the harness reads its mode byte, buffer size, stop mode, budget, stream choice and seek fraction, then either feeds the rest to readIfo when bit 2 is set or pushes it through a memory-backed context. readIfo checks the chosen title, program chain and angle against the file's own description. mpegDemuxOpen itself is never reached with a real name. That matters more now. The open path no longer tests the extension inline. It goes through dk::openByExtension, with new vroMode and mzlMode flags and closeFileList in closeContext, and fileInfo.size is taken from totalSize after a successful open. A segment list names other files, and an IFO names its VOBs, so the library follows names the input itself supplies. None of that runs under the fuzzer.

My plan is to give the process one temporary folder made with mkdtemp under /tmp, write the input there under a fixed name, and open it with default settings through mpegDemuxNew and mpegDemuxOpen. For an IFO the name is VTS_01_0.IFO, so the set lookup finds its siblings in that folder, if any. dvd_menu follows bit 3. For a segment list the name is list.mzl, selected by a new mode bit 4 that takes precedence and returns right after. I keep the folder as a function-local static so its constructor runs once. Its destructor unlinks what it wrote and removes the folder at exit. Because the names are fixed, each run overwrites the previous file, and written_ probably gathers duplicate paths. Harmless, since unlink of an already removed path just fails. I could have made a fresh folder per input, but that costs a mkdtemp and rmdir every iteration for no gain.

The property to check is narrow. The open either fails with nonzero, and the context is freed, or it succeeds. A successful open must yield file information via mpegDemuxGetFileInfo, with a program count between 0 and 32. Whatever a segment list names, including paths outside the folder, missing files or itself, must be refused or opened whole, never left half-built. The IFO case keeps running readIfo first, so the in-memory coverage stays as it was.

The header comment has to describe bit 4 and the named-file behaviour, and the includes grow by unistd.h for unlink and rmdir, plus cstdio, cstdlib for mkdtemp, and string. Write failures go through the harness's check, since they would be an environment fault rather than a finding.

The library tests alongside cover the expected behaviour: only ".vob" and ".VOB" spellings enable navigation callbacks, and damaged IFO files are refused with a message about the missing VOB size. In the harness, a crash, leak or failed check is the signal. It probably deserves seed inputs with mode bit 4 and a few plausible segment-list lines, and an IFO seed with bit 2, so the fuzzer reaches the named-open paths quickly.